Some of the test sources no longer match the project's formatting style: a few statements run past the column limit. In the sample definition file test, the colon-count comparison and the list of shipped definition files are too long. Bring them within the limit so the formatter reports no differences. The tests must behave exactly as they do now.

The sample definition file test loads each shipped definition file and checks every entry. When an entry has a value list, it uses an EXPECT_EQ to compare the number of ':' separators in comboList and valueList, and streams r.name on failure. Both std::count calls sit on one line, and that line is too long. The INSTANTIATE_TEST_SUITE_P for the Shipped suite has the same problem: its second line packs three of the five file names. I rewrap both the way the formatter would. The comparison's second argument moves onto its own aligned line, and the file names are redistributed two per line, with the last one alone. Every token stays, and the order stays MA11 v1.9.5, v1.10.0, v1.11.0, MB11 v3.0, MC21X v1.0.0. Raising the limit or turning formatting off for these blocks would leave this file out of step with the rest of the tests, which are being reflowed to the same style.

Nothing here splits a string literal, so no text content can change. The risk is only an accidental edit to a file name or to the comparison. The existing parameterized test is the check. It should still produce five instances with the same names and pass as before. No new test is needed for a formatting-only change.